Loading a stroke font from a path that points at a named pipe with no writer hangs forever, because opening the pipe waits for one. Such paths, along with devices and other non-regular files, should be refused promptly as a failed load, the way a missing file or a folder already is.

Right now CStrokeGlyphs::Read opens the path with a std::ifstream and treats a failed open as the only early refusal. A folder opens but fails to read, so the check on in.bad() catches it. A FIFO is different: the open blocks until some writer appears, so Read never returns. A file stream cannot ask what kind of file it is before opening, and checking with std::filesystem first leaves a window between the check and the open. So I want to open through a helper that accepts only regular files and hands back a C FILE. I call it OpenRegularFile, which returns a COpenedFile, probably declared in model/file_io.h. How it avoids blocking on the pipe still needs a look there.

Reading then becomes std::fread into the zeroed array, so a short file still leaves zero entries. A read error found by std::ferror returns false. The includes change to cstdio and the new header, and fstream goes away. The font test should make a FIFO with mkfifo and expect Load to fail without hanging. It should also check that the font stays unloaded and that FontPath still reports the path, as it already does for the missing file and the folder.